When the LLM invocation parameters or the input messages cannot be serialized, the span silently lacks `llm.invocation_parameters` or `input.value`, yet `input.mime_type` still says JSON. Both attributes should always be recorded, empty on failure, so consumers see consistent keys.

In `set_llm_input_attributes`, each block builds a JSON value and calls `dump(-1)` inside `guarded`. It then sets the attribute only if the text is non-empty. In this code, `dump` returns an empty string when the value cannot be written. An `invocation` object normally dumps to at least "{}", and the messages block only runs when `params.messages` is non-empty. So the empty case almost certainly means serialization failed, and we drop the attribute. The span then carries `input.mime_type` = JSON with no `input.value` beside it. It also gives no sign that the parameters existed at all.

The simplest fix is to drop the emptiness checks and always call `set_attribute` with the dumped text. I'll add a comment that "" means the value could not be written. An empty attribute is easier to spot downstream than a missing one. I'm not adding a placeholder string, because that would look like real content. The early return when there are no messages stays as it is, so empty conversations still record no `input.value`. A test should force a message or parameter that fails to serialize. It should then check that both attributes exist with an empty value and that `input.mime_type` is still set.